The tests reach straight into the session object's public data members: they poke at `settings` fields and drive the transfer queue through a member named `qLv`. That ties every test to the session's internal layout and to an unclear, UI-flavoured name for what is really the transfer queue. The session should expose its settings and its transfer queue through named accessors instead. The tests then go through those accessors, and the session's internals can change without rewriting every test. Test behaviour must stay exactly the same.

Today the session tests write to `h.s->settings.sRetries`, `sRetryDelay`, `sXferAction`, `sFolderDepthLimit` and similar fields directly. They query and manipulate the queue through `h.s->qLv`: `count()`, `row(i)`, `failedCount()`, `isEmpty()`, `hasPending()`, `moveUp()`, `setStateImage()` and so on. The name `qLv` reads like a list-view widget, but the session treats it as the transfer queue model. The window tests also have `h.w->qLv`, the actual view, so the same short name means two different things depending on whether it hangs off the session or the window. That is confusing, and it keeps the session's fields public.

I plan to give the session two accessors, `settings()` and `transferQueue()`. Both return non-const references, because the tests assign settings values and call mutating queue operations like `setSelected` and `moveDown`. A const-only accessor would break those tests. Copies would break them too: assigning to a field of a returned copy of the settings would not compile, and the queue reordering would happen on a throwaway object. So the return type has to be a reference to the live member. I am keeping the member types and their method names unchanged so the substitution is mechanical. Renaming queue methods at the same time would blur the review.

Every test file that touches `s->settings.` or `s->qLv.` needs the same rewrite. That covers the reconnection/retry test, the resume/overwrite action tests, the folder recursion tests and the window harness's `drained` helper. The window's own `w->qLv` view is a different object and stays as it is. I still need to check the session's non-test callers, probably the main window wiring, in case they use the old member names and need the accessors too. Whether the members themselves become private I will decide once those callers are converted.

There is no behaviour change to pin down beyond "everything still passes." The existing assertions already cover the important edges. A failed row stays at index 0 above a waiting one after the connection is lost. The queue shrinks to one failed row after reconnecting, and exactly one `REST ` is sent. Folder depth defaults to 64 and is honoured at 3. Duplicate entries prompt and leave a count of 2. The head row blocks `moveUp` while it is running. These tests work only if the accessors return the live objects, so running them unchanged in spirit is the verification.